The 1-based splice helper `jstrtostr` copies text into a fixed char buffer and relies on `strlen` to decide where the text ends. Nothing should depend on it any more. It should go, so that no one calls it again, and reports must stay unchanged.

Today `jstrtostr` takes 1-based positions `dpos` and `spos` and copies up to `n` characters from `src` into `dst`, stopping early at a NUL in the source. If the copied stretch reaches or passes the current `strlen(dst)`, it writes a terminator right after it, and it returns the count copied. It never checks `dst`'s capacity. A `dpos` past the text leaves a gap of whatever bytes were there. With a non-positive `n` it copies nothing but still terminates when `dpos - 1 >= dlen`. This is the fragile, buffer-bound style the code is moving away from, and it probably no longer has callers now that the text handling works on `std::string` and `string_view` (as `prvek_zac_kon` already does).

Before deleting it, I still need to search the whole project for callers. I also need to delete its declaration in the header, or the header will promise a symbol that no longer exists. If any call remains, it needs rewriting with string operations that keep the same end-of-text rule. No new test is needed for the removal itself: a clean build proves nothing references it. The existing run tests, such as repeated runs giving identical reports, should keep passing unchanged.